The player's playback is being moved onto a shared engine, away from the sequencer it holds today. As a result, the entry-point test that checks SetPosition restarts the piece no longer builds. It should keep asserting that playback advances, restarts at tick zero at the opened rate, and renders identically afterwards.

This test holds the plug-in handle as a Player and reads progress through player.GetSequencer()->CurrentTick(). It checks the tick is above zero after half the render. After plugin::SetPosition it checks the sequencer still exists and is back at tick 0. In the other tests that change with this, Player lives in the plugin namespace and exposes Engine() in place of GetSequencer() and GetSong(). The engine reports FramesPerTick() instead of SamplesPerTick(), so the tick accessor is probably Tick() on the engine. I'll add a using plugin::Player at file scope, as the neighbouring test files do, and swap the accessors.

The assertions keep their meaning. The first tick read must be positive, the engine must not be null after the seek, and the tick must be zero again. The byte comparison against RenderWithPlayer at 48000 must still match. That comparison is what really proves the restart replays the same audio at the opened rate.